Pressing Print on the treatment (rehab) plan form does nothing useful today. It only shows a message saying that printing the treatment plan is not available yet. Users need to print the plan they see on screen, including its figures and the facility name, so it can go on paper.

Right now TRihaPlanForm::PrintBtnClick passes the painted area of PlanPanel->Figures to PrintPlan. PrintPlan ignores that pixmap and pops up a Dialogs::information notice that printing isn't available yet. The comment there says the printed plan arrives along with the printouts. The print subsystem now exists in the project, and main registers a print menu form, so I can wire this up properly. I'll name the pixmap parameter and hand it to the printout viewer. The data will be a CurePlanPrint built from m_plan and m_context.mainModule.FacilityName, which gives the printout its own snapshot of the values instead of live references into the form. The viewer also gets m_context.appDir, probably so it can find its template files.

The form then needs the printing and printingui headers. A test should check that printing opens the printout instead of the notice. It should also check that values edited after the snapshot don't leak into the printout. One edge case still needs a look: an empty figures area, and how the printout handles it.